The script engine's sources use inconsistent formatting. Trailing comments are separated from code by two spaces in some places and one in others, and lines wrap at differing widths. The code should follow one formatting style throughout, with no change in behaviour, so that reviews show real changes instead of whitespace churn.

In this file, moveIF splits its truncateToInt assignment over two lines even though it fits on one. The closing namespace comments use two spaces before the "//". The ternary in opcodeInfo runs past the wrap width the rest of the script sources now use. The neighbouring routine and compiler files have the same mix: two-space trailing comments, one-line function bodies like nop, and hand-wrapped calls and ternaries. The cause is probably that the code was formatted by hand, or under an older style.

I apply one style to all of these files at once rather than fixing them piecemeal. That means a single space before trailing comments, a fixed column limit, and wrapping at the conditional in opcodeInfo. Nothing semantic changes. The clamp to kOpDone for out-of-range opcodes stays exactly as it is, and so does the truncation in moveIF. There is no behaviour to test. The existing tests only need to build and pass unchanged, and running the formatter a second time should produce no further edits.